When a recording run ends mid-packet, its last packet is cut short and no later run holds it. Today the replay check then refuses to cut that run's tail, even though the next run plainly goes on past it, so the repeated stretch stays in the output. Such a run should still be cut.

Right now `Replays::judge` counts an earlier segment as covered only when its signature matches and every stream's last print from `last_prints_` is among this segment's matched prints. A run that stopped mid-packet leaves a last packet whose print appears nowhere else. So `covered` stays false and the proven repeat is kept. I don't want to drop the last-print check, because it is what stops a stretch that was only partly recorded before from counting as a repeat, and an existing case pins that down. Instead I'll store each last packet's segment time next to its print. I'll also track how far this segment reaches in source time on each stream. A stream then passes if its print is held, or if the earlier segment has a source offset and this segment reaches strictly past that last packet's source time. While I'm at it, the cut should join the next run at that run's own start time. That means `merge_inputs` passes a join time rather than the out point.

In the test helper, I'll give `Segment` a `torn_end` flag. It appends a half-second-offset packet with a unique print and bumps the packet count. The new case is a ten-second run with a torn end followed by a run from 6. It should read "c6 k " and report "left out 4.5" plus the repeat text, so the torn half packet is counted in what is left out.